When the menu bar control is turned off, the application's frame should run without any menu. Today the menu bar setting is not honoured end to end. With the menu bar disabled, no popup should appear when a menu command arrives. Keyboard shortcuts such as Ctrl+R for redraw must still reach their commands, so people who hide the menu keep full keyboard control.

The test suite already parameterises keys like Ctrl+B through KeyCase and checks that they dispatch. Every one of those cases probably assumes a menu bar exists. If the frame only wires shortcuts through menu items, then setting gControls[kControlMenuBar] to 0 would either still build a menu or build none and lose the accelerators. The frame has to skip creating the menu when the control is off and keep shortcut handling separate from the menu. Command 181 also needs care: it is probably the one that pops up a menu. It should report as handled and open no popup, rather than dereference a menu that is null.

The test I am adding pins four things. frame->menu() is null. SendCommand(181) returns true with an empty hl::PopupCalls(). After a view opens, Char 18 produces a handled kCmRedrawKey command. It uses QuietMapPane so the view opens without side effects, and it resets the factory at the end so later tests are not affected.